When a station address has spaces, tabs, line ends or a full-width space around it, the upload fails. This happens whether the address is given to the command-line tool, typed into the upload dialog or read from the stored profile. The lookup treats those blanks as part of the name and cannot find the station. The address should be used without the surrounding blanks, and blanks inside the name should be kept.

Right now the command-line tool's main copies args[1] straight into options.host with std::string. The dialog's OnStartUpload likewise assigns m_strAddress as it stands. A pasted or quoted argument such as "\t127.0.0.1 \n" reaches the lookup unchanged and fails. I want one trimming helper declared next to LoadUploadSettings in upload/upload_settings.h. It should drop ASCII blanks, CR/LF and U+3000 from both ends of a UTF-8 string_view. Both the tool and the dialog call it, and LoadUploadSettings probably applies it to the stored serverHost too. One shared helper keeps the three entry points agreeing, which is better than trimming separately in each. This file needs the new include, and I'll keep the include block sorted.

The edge cases to cover are interior blanks, so "a b" stays "a b", plus all-blank input and empty input, both of which give an empty string. The full-width space must be matched as its whole multi-byte sequence and must not cut into neighbouring CJK text. The tests should cover the trimming helper directly, the values loaded from the profile, the typed and stored cases in the dialog, and the tool run with a padded host argument.